Render targets that are created with depth currently get their depth and stencil buffers at once. When the target is deferred, they come at its first use along with the GL texture and framebuffer. Most 2D games never turn on the depth or stencil test, so this memory is wasted. It also costs about as much as the colour texture, because the driver allocates and zeroes it. A target asked for with depth should get those buffers only when a draw can actually see them. What such a draw sees must match what it would have seen if the buffers had been there from the start.

Today the header says that with kTextureCreateTarget and kTextureCreateOnFirstUse, the GL texture, its framebuffer and its depth are all made at the target's first use. Without the deferral flag, everything is made at once. kTextureFlagTarget's note marks it as a render target with depth, set together with kTextureFlagDepth. GLTexture carries depthBuffer and stencilBuffer, and both are -1 until they are made. I want the deferral to apply to depth and stencil on their own. They should be made only when a draw into the target runs with the depth or stencil test on, or when a clear would leave them different from a whole clear. The texture and framebuffer keep their current timing.

The hard part is keeping the content right. While neither test is on, GL writes no depth and no stencil, so the only thing that changes those buffers is a clear. If a clear covers the whole target, I can record the depth and stencil values it asked for instead of touching any buffer. So GLTexture gets two fields: a held depth that starts at 1.0 and a held stencil that starts at 0. When the buffers are finally made, they are cleared to those held values. A partial clear limited to the port would leave them unlike a whole clear, so it has to force the buffers into existence first.

This could be decided only when the target is bound, but the test state can change between binding and drawing. So the render-target code tracks which bound target still owes its buffers. It tells the batch whether its next draw needs them, and the batch makes them just before submitting. The applied GL state has to expose the depth and stencil tests and write masks for this. A whole clear of depth and stencil also has to ignore the port and the masks. This header only needs the comments and the two held fields updated. A test should check that depthBuffer stays below 0 after the target is set, then becomes valid after a draw with the depth test on. A surface made without depth should still have no buffer.